The screen-walk test no longer reaches screen 6 from screen 5. Screen 5 now has two lists, assets and then debts, so one Tab only moves from the assets list to the debts list. Every screen of the walk and the menu should still be dumped in order.

The test "Screens, EveryScreenOfTheWalkAndOfTheMenu" builds one key string. For each name in `walk` it dumps the screen and then presses Tab. The only exception is "tela01_11", which gets four Tabs to move from item 11 to item 14, since the client there has a dependant. On "tela05_51" a single Tab now lands in the second list, the debts, and not on screen 6. Every later dump in the walk would then capture the wrong screen, and the rural part after F12 would start from the wrong place.

I'll make the Tab count depend on the screen: four for screen 1, two for screen 5, one for the rest. I'll pull it into a small `tabs` string inside a braced loop so the nested conditional stays readable. I'll also extend the comment to explain the two lists on screen 5. The test should pin down that "tela06" is dumped right after the two Tabs. The reference dumps for screen 5 and the screens after it probably need a look too, because the assets and debts columns now show computed and count footings.